The draw checker reports "text drawn across" a frame or line even when the viewport clips the text, so nothing of it reaches that frame on screen. For example, a long small-font line in a box is cut at the box's border, and the checker still flags it. Only ink that the viewport actually lets through should count. That way, clipped text stops producing false faults.

In text_across_lines, for each frame shape whose bounds meet the text's ink, I intersect every frame side with every glyph box. If that piece is non-empty and not covered since, I report it. Lines are handled the same way through segment_within against each glyph. Neither path asks what the viewport clips, so a glyph that lies past the viewport edge, and is never drawn, still meets the frame's border and is reported. The figures writer now wants to set a viewport ending just inside the box (xmax - 2) so its long small-font lines are cut there, and that would trip this check.

The narrowest fix is to take viewport_box() once and intersect each found part with it before the emptiness and coverage tests. I considered clipping t.glyphs or t.ink up front instead, but the other checks probably still use those boxes, so I'm keeping the change local here. Edge case: a part that lies only partly inside the view is still reported, which is correct. The test should draw a rectangle, set the viewport two pixels short of its right frame, write text that runs past it, restore the viewport, and expect no reports.